Error forwarding in ExperimentationRouteHandler::HandleMessage uses hand-written status checks that capture a local status and return it early. We want the same propagation written in the codebase's shared early-return style, so it reads the same as other code and stays uniform.

Right now HandleMessage stores the result of pw::rpc::RawSynchronousCallFor in a local status and returns it if it is not ok. It then returns server_status if that is not ok, and otherwise returns the collected response bytes. The logic is correct, but it is boilerplate that the project is moving away from elsewhere. I'll wrap the synchronous call in PW_TRY, apply PW_TRY to server_status, and add the pw_status/try.h include. PW_TRY_ASSIGN doesn't fit, because the call returns a plain Status and the payload arrives through the lambda, not as a Result.

Behaviour should stay the same. A transport or timeout failure from the call still wins over the server status. A server error still returns before the response is used, and success still returns the response vector. The ordering comment about the handler running only while the call is open still holds. A test should pin down all three paths: call failure, server failure, and success returning the response bytes.